Per-monitor DPI support is being added to Sorvane. The overview now lays out its tiles and labels at the DPI of the monitor it covers, but window icons are still drawn at the system's large-icon size. On a monitor scaled differently from the system, the icon on each tile and in each title label comes out too small or too large for the tile and label around it. Icons should be drawn at a size that follows the showing's DPI, so they match the rest of the scaled layout.

In PrerenderEntry the icon is drawn twice with DrawIcon. It goes at the origin of the title label's work bitmap, and it is centred on each tile at width/2 and height/2 minus Scale(kIconHalf, dpi). The centring offset already uses the showing's dpi. DrawIcon, however, always draws at the system's large-icon metrics. When the overview's DPI, now the covered monitor's, differs from the system DPI, the icon's drawn size disagrees with the half-size used to centre it. It then sits off-centre and out of proportion with the tile.

I'll compute iconSide once as 2 * Scale(kIconHalf, dpi) and draw with DrawIconEx at iconSide by iconSide with DI_NORMAL. That keeps the tile's centring arithmetic consistent, because the offset and the size now come from the same kIconHalf. An alternative would be to load the icon at the right size, but FindWindowIcon returns whatever handle the window supplies. Stretching at draw time is the simplest path, and DrawIconEx stretches the icon's image to the size it is given. I compute iconSide before taking tileImagesLock, since it needs only dpi.

At 96 DPI the size matches what DrawIcon would probably give, assuming kIconHalf is half the usual 32-pixel icon, so nothing should change on unscaled setups. I should check that the label's height leaves room for iconSide at high DPI. There is little here to unit-test beyond Scale. A manual check on a monitor at 150 per cent, with the system at 100, should show icons centred on the tiles and sized to them.